When a picture is fetched from the Surveys page, the image window records nothing about which service it came from or what request produced it. A framing saved over such a picture cannot name its picture, so reopening the framing cannot fetch it again. Survey pictures should carry their origin and request.

Button1Click in SurveysPageController builds a URL for the chosen survey, fetches it into a SourcePicture and hands that to the sink. It never sets shown.origin or shown.request. The image window reads the origin and request from what it is given, and saving a framing writes them into the plan. "Open Framing..." then needs a PictureSource and a request URL to ask the service again. For surveys, both stay empty today. The sky maps and solar system pages get the same two assignments, and catalogue pictures record their origin through setPictureOrigin.

A survey's service is known only through FindSurvey(request.survey). I will map its SurveyService onto the matching PictureSource in a small file-local helper. It returns nullopt when the survey is not found, which leaves the picture unrecorded rather than guessed at. I set origin and request only after a successful fetch, just before showSourcePicture, so a failed fetch records nothing. A test should fetch a survey of each service and check that the window's pictureOrigin and pictureRequest match that service and the exact URL.